When a new ride row has been started but not yet filled in, it still carries the bike it took from the ride before. Statistics and bike mileage then count it as a real ride. In the statistics this shows up as an extra "bez data" group and a ride too many. Such a row should count as no ride anywhere.

Today there are two rules for a row that holds no ride. Mileage skips a row only when the bike, date and km cells are all empty. groupRides uses a private isBlankRow that checks every column and lets the time cell be the empty editor's ":". Neither rule catches a new row whose only content is the inherited bike. So Mileage counts it as a ride for that bike, and the statistics put it in an undated group. I'll move the blank check into the ride log code as a shared isEmptyRide. It will stop at RideColumn::Count, so it will not look at the inherited bike in column 7. Both callers should use it so they agree.

The tests should pin the fix in both places. In the statistics perBike test, I'll append an empty row whose bike is "Trek". The year tree should then show only 2024 and "Celkem", and the total should stay at 4 rides. In the mileage test, I'll add a row with an empty date, empty km and bike "Trek". Trek's ride count and km must not change.